In the xlsx tests, the comment about openpyxl's write-only mode leaving out the dimension sits in the wrong place. It stands above the LibreOffice round-trip test, whose own comment follows it, instead of above the test it describes. That misleads readers about what each test covers, so it should sit with the streamed-workbook test.

Just before roundTripThroughLibreOffice there are two comments, one after the other. The first says openpyxl's write-only mode leaves the dimension out and saving adds it. The second describes the Calc round trip. The first one belongs to writeEveryRowOfAStreamedWorkbook, which comes right after the LibreOffice test and has no comment of its own. It was probably left behind when tests were added or moved around. Anyone reading the LibreOffice test now sees a statement about openpyxl that has nothing to do with it.

The fix is only to move that one line so it sits directly above writeEveryRowOfAStreamedWorkbook. I keep its wording as it is and leave the Calc comment untouched. No code changes, so no behaviour changes, and there is nothing for a test to pin down. The identifierNumbers write-back loop in the tool tests is separate work and needs nothing here.